Several tests each read JSON_TEST_RUNNER and build their own shell prefix from it, in slightly different ways: some ignore an empty value, and some leave a stray blank when no runner is set. Every test should put the runner (Wine, qemu-user) in front of a program in one consistent way.

In the CLI docs test, ExamplesRunAsWritten reads JSON_TEST_RUNNER once and sets `start` to the runner followed by a blank. When the variable is unset or empty, `start` is therefore a lone blank rather than nothing. TestRunProgram, CliShell and ReaderGoneAway treat an empty value as no runner. The signals test and the main-stack test only check for null. So the same setting is read differently from test to test.

I will give the test support code one helper that returns the runner and a blank, or an empty string when the variable is unset or empty. Then this test, TestRunProgram and the other suites can all call it, and MemoryDoesNotGrowWithFiles can test whether it is empty instead of reading the variable again. While the helpers are being touched, the two identical 64 KiB stack-recursion functions can also move into that shared code. I still need to check how `start` is joined to each wrapper's program, because losing the lone leading blank should not change which command runs. The docs test should keep passing both with and without a runner set, including with an empty JSON_TEST_RUNNER.